Leak reports from test runs that open SDL windows show a few blocks that the OpenGL driver keeps for the whole process, but they are attributed to nameless code. The reason is that the driver is unloaded when SDL shuts down. The reports should name the driver as the owner, so these known blocks can be recognised and suppressed instead of hiding real leaks.

Right now ShutdownSdl takes the mutex, returns early if SDL never started, clears gWindows and calls SDL_Quit. SDL_Quit closes the display, and that probably drops the last reference to the DRI driver, so the driver gets unmapped. A leak checker running at exit then sees blocks allocated from code that is no longer mapped and can't give them a module name, so a suppression by object name can't match them. I don't want to skip SDL_Quit, because proper teardown is part of what the tests exercise, and I don't want broad suppressions either.

The fix is to pin the driver before SDL_Quit. I walk the loaded objects with dl_iterate_phdr and, for any name ending in "_dri.so", call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded. NODELETE keeps the already-loaded driver mapped until the process ends. The callback has to cope with a null or short dlpi_name. The main program's entry is usually empty, so a length check comes before the suffix compare. Other driver naming schemes may need a look. A test should run window creation and shutdown under the leak checker and confirm that the driver's blocks come out named.